When results are loaded, the deformed model is drawn on its own. Nothing shows where the structure started, so it is hard to judge how far and which way it moved. Nothing on the picture says which result is on screen either: which load step or mode, or which quantity. Users want the undeformed model drawn faintly in light grey beneath a deformed one, and a short caption in the lower-right corner naming what the results show. Each should have its own view setting. Both must also appear during a drag, not only in the full redraw, so the picture does not change when the mouse is released.

The drag picture gathers everything that stays fixed while the mouse moves. The DragPicture constructor stores each joint's deformed position in x_, y_ and z_, the nodes_, supports_ and frames_ lines, the legend entries and the banner. Each step of Paint projects the joints into screen_ and paints two bands in parallel. Fits decides whether the gathered state can still serve the current ViewState by comparing LayerFlags, the plane, the triad, the legend, DeformScale and so on. Neither the undeformed shape nor a result caption exists here. The full redraw path is gaining both through PaintUndeformedOutline and PaintResultCaption. If the drag picture is left alone, it would show something different from Redraw and the picture would jump when the drag ends.

For the outline, the view code offers two routes. One is to call PaintUndeformedOutline on the QPainter overlay, as the legend does. The other is to rasterise the edges myself in the bands. The overlay runs after the bands, so grey lines would land on top of the deformed frames, while Redraw paints the outline first, underneath. It would also give up the per-core band painting. So I keep the undeformed joint coordinates in their own undeformed_ vector, sized like x_, and project them each step into undeformedScreen_ with the same Projector. The edges become Line entries in outline_ with the colour PixelColour(kUndeformedColour), and I paint them first in PaintBand at kEdgeWidth. To avoid duplicating the clipping and band-culling code, I generalise the paintLine lambda into paintLineAt, which takes the screen vector to read from. paintLine stays a thin wrapper over screen_.

Whether to show the outline follows the same test the full picture uses, ShowsUndeformedOutline(model, results, view). It probably checks the new ShowUndeformed flag and whether a deformation is actually present. I only size undeformed_ and undeformedScreen_ when it holds. When it does not, the projection loop runs zero times and outline_ is empty, so Paint and PaintBand need no extra branch. The edges come from UndeformedOutlineEdges(model, shown), so the plane filter limits them exactly as it limits the deformed frames.

The caption is text, so it belongs in the overlay after the legend. I build the lines once with ResultCaptionLines(model, results, view) when view.ShowResultCaption is set, keep them in caption_, and hand them to PaintResultCaption each step. When the setting is off, caption_ stays empty. Unlike the legend, PaintResultCaption is called without a guard, so it probably has to treat an empty list as nothing to draw. That needs confirming.

Fits must now also compare ShowResultCaption and ShowUndeformed against builtFor_. Without that, toggling either setting mid-session would reuse a stale picture. The caption text depends on things such as the load step and the chosen section quantity. Whether Shows(view) or the picture's rebuild on new results covers those still needs a look. The header needs the new members, a small Point struct, and std::string. The Redraw side separately threads results into PaintOrientation.

Tests should pin down a few things. With the hatching and labels off, a drag step with the outline and caption on should match Redraw pixel for pixel. The grey edges must sit beneath the deformed frames. Turning off ShowUndeformed or ShowResultCaption should make Fits return false. With no deformation loaded, no outline should be drawn. A plane filter should hide outline edges outside the shown plane.